When the command under test misbehaves, the test binary hangs or dies instead of failing. A command that never exits leaves the suite waiting forever. A command that stops reading its FIFO input blocks the test's writes indefinitely, and if it has closed the pipe, SIGPIPE kills the whole test process without a word. A command that never started can make waiting go wrong. Every such case should end as an ordinary, bounded test failure that says what happened, so one broken command cannot stall or crash the whole run.

Right now `finish` calls `waitpid` with no timeout, so a stuck command holds the test forever. `open_fifo_writer` polls for a non-blocking open but then clears the flags with `fcntl(fd, F_SETFL, 0)`, so the tests' write loops block. Those loops only `ASSERT_GT(w, 0)`, which cannot fire while a write is stuck. And nothing touches SIGPIPE, so a write to a FIFO whose reader has gone kills the test binary outright.

For the deadline I reuse what is already there. `wait_within` and `finish_within` take a number of seconds and an unstick callback, so `finish` can become `finish_within(pid, 120, ...)` with a callback that sends SIGKILL to the child. That needs no second waiting mechanism. Since `finish` will now go through `wait_within`, that function needs a guard for `pid <= 0`. With a bad pid, `waitpid` would wait on some other child or on the process group, so instead I record "the command was never started" and return `127 << 8`, which `collect` should read as exit status 127.

For SIGPIPE, I ignore it in `SetUp`, so a write to a departed reader returns EPIPE and the test can report it. The disposition matters in the child too. An ignored signal stays ignored across exec, so without a reset the command would run with SIGPIPE ignored and behave differently from a normal run. I restore `SIG_DFL` in the forked child after the chdir and umask and before `prepare` runs.

I keep the FIFO writer non-blocking by dropping the `fcntl` reset, and I add `send_within`. It loops over `write`, and every byte that goes through pushes the deadline out again. So the limit covers a stall, not the whole transfer, and a slow but steady reader never fails. On EAGAIN, or a zero-byte write, it checks the deadline, calls an optional `meanwhile` hook, and sleeps a millisecond. Any other error fails with the byte count reached and `strerror`. The hook exists because a filter test can deadlock: the command waits to write its output while the test waits to write its input. The Filter fixture's `send` will pass a `drain` that empties the output pipe into `got`, and that same `drain` can replace the inline read loop in the output wait. The short-reads test should send each piece through `send_within` and stop at the first failure rather than assert inside a raw loop.

Other files follow the same idea. The Windows named-pipe test needs an overlapped server end, so that connecting and sending both have a 20-second limit. The connect wait should also end if the process exits. While I am there, I can give the pipe a name containing a line feed, quoted on the command line, so that the test proves the name reaches the system untouched. A Fault test where a read error and a failed close of the output both happen should check that the read error is the one reported.

What the tests should pin down: a command that closes its input early produces a failure naming how far the send got, not a dead binary; a stuck command is killed at the deadline; and ordinary runs still give exact output.